Size-limited logging modes are much slower per line than they should be on Linux kernels with fine-grained timestamps. Before each line they ask for the file's size, and today that status call also reads the file's times. Reading the change time makes the next write take a fresh timestamp and journal the inode, which more than doubles the cost of each line. The platform file layer should query open descriptors and paths without reading timestamps. Each write should then cost about as much as a bare write, and the results returned for kind, device, inode, link count and size must not change.

Today the POSIX file system fills a FileIdentity from a full struct stat. FileSize and DescribeOpen call fstat, DescribePath calls lstat, and a shared FillIdentity copies kind, device, inode, link count and size out of it. DescribePath treats ENOENT as a successful answer of kind kMissing with the other fields zeroed. Any other failure returns false. None of these callers ever reads a timestamp, yet fstat and lstat always fetch them. On kernels with fine-grained timestamps, fetching the change time marks the inode, so the following write must take a new time and log the inode in the journal. The size-limited modes call FileSize before every line, so every line pays that extra cost.

I'll move all three to statx with a mask of STATX_TYPE, STATX_INO, STATX_NLINK and STATX_SIZE, which is exactly what FileIdentity holds. The timestamps are never requested, so they are never read. One helper takes a directory descriptor, path and flags. For an open descriptor I pass the descriptor with an empty path and AT_EMPTY_PATH. For a path I pass AT_FDCWD with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following the final link. FileSize then reads the size from the filled identity. I prefer this to special-casing only FileSize, because all three queries share the same needless cost and one code path is easier to keep correct.

Some details need care. statx reports the device as major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. That should give the same value st_dev did, and comparisons between identities stay consistent. The helper returns false right after statx fails, so errno is still intact for DescribePath's ENOENT check. On ENOENT that path now fills the kMissing identity and falls through to the single return true. The minimum kernel and C library the project supports still need a look, since statx is newer than fstat.

A test should check that DescribeOpen and DescribePath report the same kind, device, inode, links and size that stat reports. It should also check that a missing path yields kMissing and that a symlink is described as the link itself, not its target. A benchmark that pairs an fstat call with each write, next to the existing stat-then-write floor, would show the cost the platform size check now avoids.